Today the project model accepts window titles and sizes that the editor's own input fields would never let through. Any title is stored, however long, including tabs or characters the target screen cannot show, and width, height and top row accept anything from 0 to 255. Callers such as scripts, undo/redo or file loading can therefore put a window into a state the UI cannot represent or edit. The model should follow the same rules as the input fields, tell the caller when it refuses a title, and leave the window untouched when a value is refused.

Right now `seteazaTitlu` returns nothing and only checks that the window exists. It opens a `Tranzactie`, widens the window by one column when the title is exactly four short of the width, and stores the string. `seteazaVerticala`, `seteazaLatime` and `seteazaInaltime` each use their own `0..255` check, which only guards the `quint8` cast. `seteazaOrizontala` has an inline test that width plus column, plus 2 when the shadow is on screen, must not pass 80. None of this matches what the dialog's fields allow, because the limits live in the UI and the model repeats its own, looser versions of them.

I want one place, `Reguli`, that holds these rules and that both the fields and the model read. For the title I call `Reguli::motivText` with the text filter and `LungimeTitlu`, and treat an empty reason as acceptance. That keeps the length and character rules exactly in step with the field, so I don't have to rewrite them in the model. Window row, width and height become range objects (`RandFereastra`, `LatimeFereastra`, `InaltimeFereastra`) with `contine`. The horizontal check moves behind `coloanaPermisa`, so the 80-column and shadow arithmetic is defined once. The ranges for the bars are fixed and do not depend on where the window sits on screen. Only the column check takes width and shadow into account.

The validation has to happen before the `Tranzactie` is built. A refused value should then record no undo step and change nothing, and that includes the one-column widening. `seteazaTitlu` becomes `bool`, so every caller that ignored the result, and any header declaration, needs a look. Callers that may now be refused should probably react instead of assuming success. The row, width and height setters stay `void` and simply ignore values outside their range, as they do today with the old bounds.

The test should check the boundaries exactly. At width 24, a 19-character title leaves the width alone and a 20-character title widens it to 25. A 21-character title is refused, and so are a title with a character the screen can't show and one containing a tab, and the previous title must stay in place after each refusal. For the bars, a width of 80, a height of 25 and a top row of 25 must be rejected with the old values kept, while 79, 24 and 24 are accepted.